The simulator file readers each carry their own copy of the code that splits a line into whitespace-separated fields. Each copy decides what counts as blank through the C library, so whether a byte of a UTF-8 character counts can depend on the locale. A navaid name holding a non-breaking space could then be cut in two. There should be one shared splitter that never breaks a multi-byte character. Separately, fixed-decimal number text should never print "-0.0" for a negative value that rounds to zero. Both behaviours need tests.

The X-Plane ILS reader has its own splitWhitespace, and the station coverage reader has an almost identical words(). Both skip and stop on std::isspace applied to an unsigned char. That result depends on the locale, and in a Latin-1 style locale 0xA0 can count as a space. For UTF-8 text, that splits "SY\xc2\xa0Z" in the middle of a character and leaves a stray lead byte in one field. I am moving a single splitWhitespace into base, taking the line and a maximum field count. It tests for an explicit set of ASCII blanks: space, tab, newline, carriage return, vertical tab and form feed. This keeps the behaviour independent of the locale. Both readers then call base::splitWhitespace, and the StationCoverage file includes base/AsciiText.h. I still need to look for any other reader that splits lines its own way.

The splitter's cases to pin down: leading blanks and runs of mixed blanks and tabs act as one separator, and a trailing "\r\n" yields no extra field. The UTF-8 non-breaking space stays inside its field. With maxFields of 2, splitting stops and the rest of the line goes unread. A line of only blanks gives no fields, and so does a maximum of zero.

For number text, base::formatFixed should never produce "-0" or "-0.00". Negative zero, tiny negatives such as -1e-300, and values just under half a unit in the last place such as -0.0004999 at three decimals must come out unsigned. Values that round away from zero keep the minus: -0.6 gives "-1", -0.006 gives "-0.01", -10.04 gives "-10.0". Positive tiny values print plain zeros. I still need to confirm in NumberText how formatFixed handles these cases today. The test reports each value and its decimal count when it fails, so a regression says which case broke.